Ledger posting still reads the wall clock directly in several places. One example is the date given to a void's reversal when the sale's period is locked or its date is empty. This means tests and anything running with a controlled or tenant-adjusted clock get inconsistent timestamps. All ledger time should come from the ledger's own clock. Separately, the copies of string-trimming helpers should be folded into one shared one.

Right now voidReversalDate falls back to Time::Now() when the sale has no CreatedAt or its period is locked. That bypasses whatever clock the Ledger was built with. The same pattern runs through the ledger: checkShape stamps undated entries with Time::Now(), and reversal and void updates write Time::NowUTC(). So a test that pins the clock cannot predict these dates. I'll switch the fallback to ledger.Now(). I'll also thread the ledger's Now() into checkShape and the updated_at stamps, so one source decides "today". Passing a Time into checkShape keeps that function free of clock dependencies. It's better than having it reach for a global.

Trimming is duplicated too: internal::Trim here and a local trimmed() in the inventory code. I'll drop internal::Trim and use the shared Trimmed from core/text.h in the disposition check. I still need to check that Trimmed strips the same whitespace set. A test should fix a clock, void a sale in a locked period, and check that the reversal lands on the fixed date. It should also check that a " Damaged " disposition is still counted as damaged.